When the parallel decipherer runs with several threads, the calling thread still does most of the serial work. It checks the authentication code over the plain text and calls the sink for every chunk, and it deciphers chunks itself whenever it would otherwise wait. Plain text moves only while the caller is inside a write or finish call, and reading stalls behind the sink. The caller should only read and feed cipher text. Plain text should go to the sink in order and one chunk at a time, without the caller. Anything the sink throws must still reach the caller.

Today `threadCount_` counts the caller together with the workers. Workers only decipher a chunk and set `done`. Everything after that happens on the calling thread: `ConsumeFinished` and `ConsumeOldest` call `Release`, which runs `Consume` (authentication code, held-back tail, sink). `WaitUntilDone` also makes the caller decipher untaken chunks with `cbc_` instead of sleeping. So the caller alternates between reading, deciphering and sink work. Plain text leaves only at the end of `Write`, when `FillSlot` finds every slot busy, or in `Finish`. With one thread requested there are no workers and the caller does it all.

I want the split to be clean: the caller fills and submits slots and nothing more, and the workers both decipher and hand on. I considered letting the caller keep handing on while workers only decipher. That keeps the sink and the authentication code on the reading path, which is exactly the bottleneck. Instead, a worker that finishes a chunk takes the lock and checks that no one else is handing on and no failure is recorded. It then walks from `handedOn_` forward while slots are `done`, unlocks around each `Consume`, and relocks to advance. A `handingOn_` flag keeps this to one worker at a time, so the sink still sees plain text in order and never concurrently. The worker already handing on rechecks the next slot after relocking, so a later chunk finished by another worker is not stranded. `mac_` and `tail_` then belong to whoever holds that role. The caller touches them only after it has seen every chunk handed on and `handingOn_` cleared, and the mutex orders those accesses.

To keep the roles clear, I will rename the count to `workerCount_` and have it count workers beside the caller, returning zero when the clamped count is 1. Slots become three per worker. For a given request the slot count is the same as before, since `threads` of 2 still yields six. The caller keeps `handedOnSequence_` as its last look at `handedOn_`. `FillSlot` blocks on a `slotFree_` condition only when all slots are ahead of that snapshot. When alone, `Submit` deciphers, bumps the snapshot and consumes directly.

The new danger is the sink throwing on a worker. I catch it into `failure_` and stop handing on, leaving that slot not handed on. `FillSlot`, `WaitUntilHandedOn` and a new check at the end of `Write` rethrow it on the caller. `FillSlot`'s wait and `WaitUntilHandedOn`'s wait both wake on `failure_`, so the caller cannot hang on a slot that will never free. `HandOn` also stops on `stopping_`, so shutdown does not keep feeding the sink. The destructor still needs a look to confirm it sets `stopping_` and joins as before.

In `Finish`, after `WaitUntilHandedOn` every submitted chunk is gone. So the last slot can be indexed directly rather than through `FillSlot`, and it is deciphered with `cbc_` as before. Needing `<exception>` for `std::exception_ptr` follows. The test table comment should now read as worker threads. A `threads` value of 2 means two workers besides the caller, not one.

Tests should pin down byte-identical plain text and the same outcome across the feedings: the caller alone, several workers, pieces of one byte, odd sizes and sizes straddling chunk ends. They should also pin down that the sink sees chunks strictly in order and never from two threads at once. Finally, a sink that throws midway must surface its exception from `Write` or `Finish` on the caller without deadlocking, whatever the worker count.